The pass that merges pairs of three-terminal parts (rheostats) through their shared tap nodes needs to be pinned down on cases where it must not act. When the two three-member nodes belong to different parts, or when a tap node holds a fourth member, the network should come back unchanged, with no merges and no virtual components used up. Today nothing guards against over-eager matching in these cases.

reduceThreeTerminalPairs looks for two rheostats whose terminals share nodes that can be collapsed into one virtual component. The pair tests so far cover positive matches and which pair in the element list decides the order, checked through findFirstRule on pairRuleCatalogue. A loose matcher could accept any two nodes that each hold one terminal of 变阻器1 and of 变阻器2. In the first network the two three-member nodes hold the ○ and ● terminals of both parts, while each ◎ sits on a separate source node. In the second, one three-member node mixes 变阻器1● with 变阻器2◎. In the third, 电铃1∧ adds a fourth member to the ○ node, so that node is no longer a clean tap. None of these should match.

I keep each case small: one source, two rheostats and two loads, and I stream network[1] into the failure message so a failure names the case. For each network the test checks that the return value is 0, that nodes still equal a fresh listOf(network), and that counter stays at 1. The last check catches a rule that takes a virtual component number even though it then backs off.